The provider's key handling differs from rsaenh in several places that callers notice. CryptGetUserKey should also accept CALG_RSA_KEYX and CALG_RSA_SIGN as pair specs, and reject every other value with NTE_BAD_KEY. Import permissions, derived key bytes and salted token keys are also unchecked. A public key exported from the token and imported into a verify context should encipher a SIMPLEBLOB that the token's pair can decipher. The behaviour should match rsaenh closely enough that existing CryptoAPI callers work unchanged, and tests should fix it in place.

The existing tests cover the broad shape of key generation, import and derivation: pair sizes, exact blob lengths, SIMPLEBLOB under a 2048-bit exchange key, differing salts, and derivation compared against rsaenh. They leave several finer points open, and the provider probably needs work to meet them. I want each one stated as an expectation that can be checked.

For CryptGetUserKey, AT_KEYEXCHANGE and AT_SIGNATURE are the usual specs. rsaenh also accepts CALG_RSA_KEYX and CALG_RSA_SIGN as names for the same two pairs, so those are the four valid values. The key returned for each of the two ALG_ID specs should report that same value as its KP_ALGID. Anything else should fail with NTE_BAD_KEY, and I will probe 3, 0 and CALG_DES. I check the error against a real, populated keyset, so the failure cannot come from a missing pair, which the next block of the test already covers.

Import permissions are easy to get wrong. CRYPT_EXPORTABLE should give a key CRYPT_EXPORT on top of encrypt and decrypt, so KP_PERMISSIONS reads 7. The exception is an imported private key pair, which stays at 3 without the export bit. I add that check to the exact-length import loop because it already imports every blob type with CRYPT_EXPORTABLE.

The verify-context case comes next. Exporting the token's exchange key as a PUBLICKEYBLOB and importing it into a CRYPT_VERIFYCONTEXT context should yield a 2048-bit software public key. A 3DES key generated there should export under it as a 268-byte SIMPLEBLOB. The verify context has no private key to decipher with, so importing that blob back there should fail with NTE_FAIL. Importing it into the token keyset should give back the same plaintext key. This confirms that the software and token sides agree on padding and byte order.

Salts on the token ciphers are trickier. With CRYPT_CREATE_SALT the key reports 40 bits and an 11-byte salt, and its plaintext blob is 17 bytes. After KP_MODE is set to CBC, the full key length returns: 16 bytes for one cipher and 32 for the second. The salt should then be exactly the last 11 bytes of the exported key. This ties the salt to the generated key bytes rather than to separate random data, which is what rsaenh-style callers expect.

For CryptDeriveKey I compute the expected bytes independently with OpenSSL. When the key fits inside the hash value, the key is the first bytes of that value. When it does not (3DES from MD5 or SHA-1, and the 32-byte token cipher from either), the key comes from the 0x36/0x5C pad expansion. I add a small helper for that expansion. Without CRYPT_EXPORTABLE, the plaintext export should fail with NTE_BAD_KEY_STATE. Deriving CALG_AES_128, which has no key object here, should fail with NTE_FAIL. Whether the provider already does the expansion for the token cipher, and which error it gives for AES, still needs a look in the implementation. Each row runs with and without the exportable flag so that both paths are covered.